After a double click in the middle of drawing a connection, the slate can stay stuck in connection-drawing mode even though no half-drawn link is visible. The session test only checks for leftover ink. It should also confirm that the slate is really idle again, so this regression gets caught.

Step08 starts a connection, double-clicks, and then measures ink with InkBetween to assert that no half-drawn link remains. That covers only the visible leftovers. The editor can still hold a pending connection internally and draw nothing, and the test would pass. A cheap, observable sign of idleness is the slate's context menu, which is refused while a connection is being drawn. So I right-click (button 3) on empty space at ex + 150, ey and treat a non-empty PopupMenuItems result within 3s as proof the slate is idle.

Afterwards I press Escape and Settle so no menu leaks into later steps. The sessions chain: the next step restarts the program on the saved project. If the slate is stuck, I Kill the app before asserting, so a stuck state does not make the following steps fail as well. The EXPECT_SOUND message should state plainly that the slate still draws a connection.